Other code in the shell needs the per-user application data folder, but today it can only be had by calling setup_folders, which also probes the platform resource folder and the engine kit. Callers should be able to get just the data folder, falling back exactly as setup does today.

Right now setup_folders computes the data folder inline. It asks platform::app_data_dir(identifier) and, when that yields nothing, uses home_dir() joined with ".tavrine-studio". The header comment describes that fallback as HOME, then USERPROFILE. Any other caller that wants the same folder either calls setup_folders and throws away the resource and kit lookups, or copies the fallback. Copying it risks the two drifting apart, for example over the ".tavrine-studio" name. So I'll pull the data-folder logic into its own function, app_data_folder, declared in this header, and have setup_folders call it. That keeps a single definition of the fallback.

The comments move along with it. The HOME/USERPROFILE text goes to the new declaration, and setup_folders' comment points at it. The window app probably becomes one of the new callers, which likely explains why it now includes setup_hook.h instead of data_dir.h. A test should check two things. With app_data_dir present, the result equals it. Without it, the result is home_dir() / ".tavrine-studio", and setup_folders().app_data matches in both cases.